When a user edits a single region, the renderer copies the whole background photo over the scene picture. It then repaints every region across the entire frame, even when the edit can only change a small patch. On large photos with many regions, each small edit pays for a full rebuild, and interactive editing feels slow. We want an edit to rebuild only the part of the picture it can change, while the last picture is still trustworthy. The result must match a full rebuild byte for byte. When trust can't be established, the renderer should fall back to a full rebuild.

Today RerenderRegion starts by calling StartFromBackground(), which assigns the whole background photo to the scene picture. It then walks every region in the scene. The edited region, and probably every shadow region after it unless the edit is itself a shadow, gets rendered again. All the others are repainted from their caches through RepaintRegion. RenderAllRegions and RepaintAllRegions do the same full reset followed by a full walk. Nothing is remembered between passes, so each edit costs a whole-frame copy plus a whole-frame paint of every cached region. That is the slowness.

The fix is to remember what the last pass produced and use it on the next edit. A FrameRecord captures, per region, what its paint depends on and where it painted. It also records the frame's cache key, the background key and the ambient colour. DirtyFrameArea compares that record against the current scene and the edited region. It returns either a rectangle that closes over every region reaching into it, or nothing when the frame cannot be trusted. Given a rectangle, I copy the photo only within it and skip repainting any region whose RegionFrameArea does not intersect it, because those pixels are already correct. I keep the existing rule for which regions are rendered rather than repainted, so output is unchanged inside the area. I considered clipping each region's paint to the rectangle instead. That would need every paint routine to learn about clipping. Requiring each touching region to lie wholly inside the area lets them be painted whole, and keeps the painting code untouched.

Trust is the delicate part. The record must be cleared at the start of every pass and written only at the end. If a render throws partway through, the picture is half-built, and the next edit must not treat it as the last good frame. A small RAII PassScope handles this. Its constructor resets last_ to an empty FrameRecord. Done() records the frame after the loop. Its destructor always clears dirty_, so a stale area cannot leak into the next RepaintRegion call. In RerenderRegion I move last_ into a local before the scope clears it, then compute the dirty area from that copy. The full passes also get the scope, so any whole rebuild leaves a fresh record behind.

StartFromBackground(QRect) needs care. It intersects the area with the photo's rect and returns early if the result is empty. It then copies rows with memcpy at 4 bytes per pixel, using the photo's bytesPerLine for both images. This assumes the scene picture has the same format and stride as the photo. That should hold when the frame is trusted, since the background key and frame key match. I write through bits() on the picture, which detaches if it is shared. I need to confirm that this keeps the frame's cache key consistent with what the next record expects.

The RepaintRegion check sits after the model shadow repaint and the null-cache return. Only the cached paint is skipped, and the decision depends on dirty_ being set and on the region's RegionFrameArea not intersecting it. The header gains last_ and the optional dirty_, plus an include of the new frame-record header. The class comment also needs to describe the new behaviour.

Tests should build a scene with overlapping regions, a ring with a hole, an offset shadow, a skewed region and a lone one. The same sequence of edits, such as brightening or moving regions, should run through the partial renderer and through a full rebuild. The two pictures must compare equal byte for byte, including the unused fourth byte. A marked pixel that no region reaches should survive a partial pass, proving it really was partial. Writing into the picture behind the renderer's back, or an interrupted pass, should force a full rebuild.